A BMP whose header claims an enormous palette gets through our decoder. The pixbuf loader allocates a buffer sized from the claimed palette entry count, and with no real entries it then shows whatever that buffer held. A header whose pixel data offset lies past the end of the file has a similar effect. We already refuse BMPs with an impossible info header size. Such files should also come back as bad data instead of a picture. Genuine BMPs, including 8-bit images with a full 256-colour palette, must still decode.

Today `bmp_header_is_sane` looks only at the first chunk read in `Decode`. If the data starts with "BM", it reads the 32-bit info header size at offset 14 and accepts only the known Windows and OS/2 sizes. Any of those sizes returns true immediately. Nothing else in the header is checked before the bytes go to `gdk_pixbuf_loader_write`. The loader also sizes buffers from two more header fields: the colour count at offset 46 and the pixel data offset at offset 10. Each can claim up to 4 GiB, so a header with a legal info size and a huge palette count passes straight through.

I want to extend the same early gate rather than add something after the loader starts. The checks are cheap and the whole header sits in the first chunk. I'll pull the little-endian read into a small `le32` helper, because I now need it at three offsets. The info size switch then breaks to further checks instead of returning. For info headers of 40 bytes or more, I need bytes up to 50, so a shorter first chunk is refused. I read the 16-bit bits-per-pixel at offset 28. If it is 8 or less and the colour count exceeds 256, the file is rejected. A palette beyond 256 entries can't be indexed at that depth. I leave higher depths alone, since their colour field means something else and rejecting there might break real files. The OS/2 12- and 16-byte headers don't carry these fields at those offsets, so they skip the palette check.

For the data offset, the right bound is the actual stream size. In `Decode` I call `GetSize` on the stream and subtract `start`. If `GetSize` fails or the size is below `start`, I pass -1 to mean "unknown" and skip the offset check. An offset strictly greater than the remaining size is refused. An offset equal to the size is allowed, which is degenerate but not an overclaim. Comparing as `off_t` avoids unsigned wraparound.

Edge cases: a first chunk shorter than 2 bytes or not starting with "BM" still returns true, so other formats are untouched. A count of exactly 256 must pass, and so must 0, since it means "default for the depth".

The test should take a real sample BMP and set 8 bits per pixel with a colour count of 0xf5000000, expecting null. A counterpart should set a count of exactly 256 and move the data offset to 14 + 124 + 256*4, and expect a picture. That pins the boundary, and it shows the new offset check accepts a plausible layout. It probably relies on the sample using a 124-byte header and being large enough for that offset, which I should confirm against the file.